The plain reference model of the fixed-block map is written out twice: once in the PFixedBlocks unit test, which checks the map step by step over random operation sequences, and again in the fuzz target. The two copies have already drifted apart; the test's copy counts the debug reports the map should make and can answer whether a start begins a chain, while the fuzzer's cannot. Any fix or change to the model must be made twice, and the fuzzer can end up checking against different rules than the test. Both should check the map against one model.

Today the fuzz target defines its own LinearMap over a vector of extents, with a free function End and a file-level alias Extent for PFixedBlocks::FBEntry. It has NewChainId, Add, FindByStart, ChainStart, RemoveChain, MapRun and Free. CheckModel compares the real map entry by entry against model.extents, PositionOf picks positions relative to a model extent's start or end, and ModelStep drives both the map and the model from a script. The unit test carries a near copy of the same struct, but with End as a static member, a reports counter bumped when Add swaps past an extent of the same chain or when RemoveChain misses or leaves part of a chain behind, and an IsChainStart helper.

The need comes from that duplication. These are two hand-written copies of the same linear walks, and they already differ in what they track. A fix to MapRun's edge handling, for example its clamp of the length to INT32_MAX minus the position, would have to land in both places. I want one model in a shared test header that both the unit test and the fuzzer include, so the fuzzer drops its local definitions.

The shared model should be the richer unit-test version, not the fuzzer's. The fuzzer can carry a reports counter and an IsChainStart it never reads. The unit test cannot lose them, because they tie the model to the debug reports the map makes. Because that version makes End a static member, the fuzzer's calls have to become LinearMap::End. Since its file-level Extent alias goes away, PositionOf names the type as LinearMap::Extent, so the shared struct should probably expose Extent as a nested alias. While I am in ModelStep I also join its signature onto one line; that is formatting only.

The edge cases are about keeping behaviour exactly the same. The extent type must stay PFixedBlocks::FBEntry, because CheckModel compares map.GetEntry(i) with model.extents[i] by equality. The shared Add, RemoveChain and MapRun must do the same walks the fuzzer's copy did, apart from the report counting. That covers merging onto an extent of the same chain that ends at the new start, keeping the vector sorted by start, removing from the first match onward, the free-run search when the cursor is negative, and the chain-run search when it is not. Free is used by the fuzzer, so the shared header probably needs to keep it even if the unit test has no use for it; that still needs a look. NewChainId must still return 0 once the highest chain reaches INT32_MAX.

Other files move in step. The unit test includes the shared header and drops its own struct. The xorshift Random generator that the store-bytes test defines locally is being pulled out the same way into its own header, and the PFixedBlocks unit test now includes the new header as well. The build must be able to find the header from both the test and the fuzz targets, which I should confirm in their build rules.

No new test is needed, since behaviour should not change. What pins it down is that the PFixedBlocks unit tests, including the random model comparison with its report counts, still pass unchanged, and that the fuzz target still builds and runs its corpus without a FUZZ_CHECK failing. That shows the one model agrees with the map everywhere the two copies used to.